Event generation and merging in the event engine take too much time per event when many channels are busy, which limits how fast we can simulate or replay boards. I want per-channel event production and consumption to be cheaper. The events a reader gets must not change: same times, same edges, same dead-time flags, same order. That must hold however production is cut into calls and for any channel selection.

Right now this header defines Edge and Event itself. The engine keeps lanes_ as a std::vector<std::vector<Event>> per channel, with base_ holding the absolute index of lanes_[c][0]. Every EventSource::produce appends into plain vectors, so each event goes through a push_back with its capacity check. In the model source the comparator logic also goes through Channel members, and a write to an Event may alias them. I want a dedicated per-channel lane type. Sources should be able to reserve room and write events in place: the model source would write up to two edges per pulse in chunks of pulses. The engine would still index the lane from the front and let consumed events go. Event and Edge move into that lane's own header so it stands alone, and this header just includes it.

The produce signature changes for every source: ModelSource, ReplaySource and the test sources. Simple sources such as a scripted test source should still be able to push_back. A test should pin down that the merged output equals a stable sort of every selected event by time, lower channel first at equal times, lane order within a channel, and lost events excluded when processed. Its input should use more than eight channels, identical channels, repeated times, a burst and a quiet channel.